In the HostEventList ordering test, the expected-types array is written as one long line that goes past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with the test's meaning left exactly as it is.

The KeepsTimeOrderStableForEqualTimes test declares the expected event types as four CLAP constants on a single line. Together with the indentation and the const uint16_t declaration, that line is longer than the column limit the formatter probably enforces, so format checks would complain about it. Nothing about its behaviour is wrong. The test still checks that events with equal times keep their insertion order: a param value and a MIDI event at time 5, then a param value and a note-on at 20.

I'll break the initializer after the third element and line up the continuation with the opening brace, the way the formatter would lay it out. I'm not changing the values, their order, the times array or the loop, so the assertions on size 4 and on each index's type and time stay the same. Other files may need the same kind of wrapping, and I'll check them separately. No new test is needed, because the existing one already pins down the stable ordering.